The main window's message boxes block: each one runs its own modal loop and only returns once the user has answered. Events such as incoming serial data or timers are then processed re-entrantly inside a half-finished handler. Dialogs should open window-modally and return at once, with the answer arriving later. Existing behaviour must not change: the title, icon, buttons and Escape handling stay as they are.

Today frmMain's showMessageBox hook wraps RealMessageBox, which builds a QMessageBox on the stack and calls exec(). Any caller of MsgBox stops there and waits for a nested event loop. I am making the hook return at once and take a callback for the answer. The box is heap-allocated with WA_DeleteOnClose, shown with open(), and the answer is computed in a finished handler. The Escape rules stay the same: on Yes/No, anything but Yes means No, and on OK/Cancel, anything but Ok means Cancel. The UI interface also splits into Alert, which needs no answer, and Ask, which replies yes or no. I prefer that to a generic MsgBox with a callback, because the console and recording UIs can then answer by question kind. The callback may be empty when nobody needs the answer.

In the tests, MessageBoxesCarryTheTitleIconAndButtons... now has to call showMessageBox directly. It should capture the answer in an optional, wait for it with WaitFor, and then compare it with the expected value. In the Stop-on-receiver test, the click on cmdStop probably queues the follow-up work now. So I call DeliverQueued() before checking h.boxes, and I still need to confirm that it drains whatever the stop path defers.